Random events today pop up as a transient message and leave no trace. When an earthquake, fire, bank failure or trading loss takes money, the player may miss it entirely. Afterwards they cannot tell what happened or how much the funds were before the blow. Good events and building completions vanish the same way. Every event should be kept in the game's history together with the funds it started from, so its effect can be read back later. The money-losing disasters should also draw the player's attention, so a sudden loss is not missed while play goes on.

ApplyEvent handles each EventCode by changing the building's funds or floor count, then calling ShowEventMessage with a text for that event. Earthquake halves the funds with half-even rounding, fire burns a random percentage, bank failure sets the funds to FundsAfterBankFailure, trading loss pays TradingLossCost, motivation boost rolls a month's profit with a bonus, and a completed construction sets FloorCount. Nothing is written to the history, and by the time the message appears the funds have already changed. The amount lost cannot be recovered from the message.

So I capture fundsBefore at the top of ApplyEvent, before the switch, and pass it to RecordEvent in every branch. This replaces the bare message. The four losing events share one local lambda, disaster, which records the text with fundsBefore and then calls session.Observer.AttentionNeeded(). That keeps the order "record, then alert" in one place rather than repeating it four times. The motivation boost and the floor completion only record, because they are not losses and should not interrupt the player. I could have given RecordEvent a flag for the alert instead. But the attention call belongs to the observer, and a lambda keeps the history API simple.

One edge case is the default path for construction completion. It runs after the switch, and fundsBefore is still valid there, so it gets the same value. The texts of the event messages stay exactly as they were. Only the destination changes. Whether RecordEvent also shows the message, as ShowEventMessage did, I still need to check. If it does not, the player would lose the popup.

Tests should pin four things. Each disaster records one entry whose stored funds equal the funds before the event, not after. Each disaster triggers AttentionNeeded exactly once. The motivation boost and completions record without triggering it. For a completion, the recorded entry should come before CompaniesChanged. A fire test with a seeded random source can check that the percentage in the text matches the funds actually lost.